The Audit trail view's English messages read badly for a count of one. The status line shows "1 entries", and the CSV export hint shows "1 entries written to …". The count should take the singular or plural wording it needs, and the Chinese texts should stay as they are.

At present ShowEntries fills lblStatus with AuditText(TAuditText::Entries, lang).arg(entries.size()). ExportCsv builds its hint the same way from CsvWritten, with .arg(FEntries.size()) followed by .arg for the file name. The English rows are fixed "%1 entries" strings, so a single entry comes out as plural. I am giving the English texts a "{1:entry|entries}" choice and routing the count through CountedText from uTextTable, which resolves the choice and fills %1. The Chinese rows have no choice markup and need no plural form. I prefer this to branching on size() in the form, because the wording then stays in the text table with the translations, and the archive view's logger count uses the same helper.

In ExportCsv the order matters. CountedText must consume %1 first, and only then does .arg insert the native-separated path into %2. The GUI test that compares lblStatus has to build its expected text with CountedText too. A test should pin "1 entry" and "2 entries" in English, including the Whole message.